The test meant to prove that three wrong activation codes lock commands until a future time does not check that. It compares the lock expiry with a field of a ConsultarSAT reply, not with the current time, so it passes whatever the expiry is. It should compare against the emulator's own notion of "now".

In ThreeWrongCodesLockCommandsUntilTheStatedTime I read codeLockedUntil from the state and confirm it is 14 characters. I then check it is greater than field 0 of a ConsultarSAT reply. That field is probably the echoed session number, something like "000007", not a timestamp. A 14-digit date string compares greater than that in any case, so the check cannot catch a lock written with a past or wrong time. The real need is to assert the lock ends after the present moment, as the device sees it.

I don't want to rebuild a timestamp by hand with the system clock. The emulator may shift or fake its clock, and a hand-rolled format could drift from the one written to state. So I'll include DeviceClock.h and compare against satemu::stamp(satemu::currentMoment()), which probably uses the same format and time source as the lock. Both sides are 14-digit stamps, so comparing them as strings matches comparing them in time. The rest of the test, which forces the expiry to 20000101000000 and expects status 10000, keeps checking that an expired lock is lifted.